The writer interface that every output format implements carries an XML-only option for how an element's ending is written, so the JSON writer must accept and ignore it. The shared writer header also depends on the XML element header. I want the interface format-neutral, with XML output unchanged.

Today the Writer struct's end_element takes an XmlEnd, and the format-neutral end_element() passes XmlEnd::plain through it. Every format's end therefore takes the parameter, and the JSON end simply drops it. The end_element(XmlEnd) overload sits beside the neutral call, so the neutral code knows about an XML detail. I want the slot to take no argument and the choice to live in the XML writer's file. There, end_element(XmlEnd) stores the choice in a file-local `ending`, calls the chosen writer's plain end_element(), and then resets `ending` to plain. Only the XML end() reads it, and it copies the value into `how` right after the depth check.

The reset matters because every later end must default to plain. If JSON is chosen, the stored value is never read, which is harmless. On the depth==0 abort path nothing needs restoring. The writer header can drop the element_xml.h include, so the XML writer file must include element.h and element_xml.h itself. The neutral overload goes away. Renaming answer_writer to chosen_writer probably needs its callers updated. A test should pin the blank_before_slash output on an open tag, a plain end right after it, and JSON output that is unchanged.